When a stylesheet is given as a plain file name or path instead of a URI, compilation does not resolve it reliably. Relative includes and imports inside it can also go wrong. Stylesheets named by file path should load just as URI-named ones do, so callers can pass ordinary paths.

In EngineContext::run, the compile lambda builds an xalanc::XSLTInputSource straight from toEngine(stylesheet). The name is treated as the system ID as given. A bare path such as a Windows drive path or a relative name is not a proper URI. Xalan may then fail to open it or fail to compute a base for resolving xsl:include and xsl:import. The fix is to turn the name into a system ID before building the input source. The existing FileNameUri helper header probably provides systemIdOfName for this. Converting here keeps the StylesheetCache key as the caller's original stylesheet string, so cache lookups do not change.

systemIdOfName has to pass names that are already URIs through unchanged. It should only convert real file paths, including relative and absolute ones and names with spaces or non-ASCII characters. I still need to check how that helper treats these cases. Tests should cover compiling from a relative path, an absolute path, and an existing file: URI, plus a stylesheet that includes a sibling file by relative reference.